VarnelButton's automation members and events get whatever dispatch and event numbers the bridge happens to assign. Existing clients and scripts were built against fixed numbers, so calls by number reach the wrong member or fail. Every property, method and event needs its stable, expected identifier.

Today VarnelButton declares its members, such as Value, PictureUp and PictureDown, with Q_PROPERTY and nothing else. No identifier is pinned, so the numbering probably follows declaration order and breaks callers that bind by number. The sibling controls (TransLabel, cTransPictureBox, SmartSubClass) are getting the same treatment. I'll declare the ids as class metadata: a "DispIds" table mapping each name to its number and an "EventIds" table for Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. This keeps the property declarations untouched, unlike renumbering by reordering them, which would be fragile.

Edge cases: the event order differs from CaptionControl's, so I must not copy that table. Refresh carries a 0x6003 prefix while the properties use 0x6803. FontName is written only, through setFontName, and I'll note that beside the table. Whether the bridge reads these class-info keys still needs a look. A test should query each name's id and check the exact numbers, including FontName and Refresh, and confirm that Click arrives under id 1.